The guest-account health checks report a clean result even when nothing was actually checked. If the Windows local-account list or the Linux /etc/passwd text comes back empty, the row should say the guest account was not checked rather than pass quietly.

Today, windows_guest_outcome searches the user list for a name that lowercases to "guest", and it falls through to a non-warning outcome when none is found. An empty list therefore reads as "guest disabled". linux_guest_outcome does a plain substring search for "guest", so empty passwd text returns PASS with "No guest user found." Every system has accounts and a passwd file, so an empty answer means the probe failed, not that the machine has no guest. I add an early WARNING for each empty input, with a message that says the check did not run. I don't try to sort out why the input is empty; that belongs to the probing code, which is probably getting similar treatment for the baseline probes.

Non-empty inputs keep their existing handling: first match decides on Windows, and Linux stays a case-sensitive substring match. The rule tests need their empty-input cases changed to expect the new WARNING texts exactly. Those tests currently expect "disabled" for an empty Windows list and "none" for empty passwd text.